The XML reader's names for decoded data mislead readers. The value decoded from a call tag's "m" attribute is named as if it were a meld in a hand. It really only holds the raw fields of that one tag: the kind, the relative seat it came from, the taken tile, the caller's own tiles and any added tile. The struct of fields read off a win tag is likewise named like a record-level entity. I want these names to say what the values are, decoded tag contents, with no change in behaviour, notation output or error messages.

Today `KyokuRecorder::call` and `check_claim` take a `const Meld& meld`. `call` branches on `meld.kind` with `takes_a_discard` and `MeldKind::OpenKan`. It formats the notation through `meld_notation`. `check_claim` works out the giver as `(seat + meld.from) % 4` and compares `meld.taken` with the pending `claimable_`. `win` takes a `WinRecord`. None of that logic is wrong. The trouble is the vocabulary. "Meld" and "MeldKind" read like the hand's open groups in the record model. "WinRecord" reads like something stored in the output. Both are really transient results of reading one XML tag. The code ends up mixing two meanings, and anyone looking for the record's meld type can land on the decoder's struct instead.

I'll rename throughout instead of adding aliases for the old names. With aliases, two spellings of the same thing would stay around, which is the confusion I'm trying to remove. The decoder's header moves to a name matching the new type. Its helpers `triplet`, `decode_chi`, `decode_triplet` and `decode_kan` return the renamed type, and their local `meld` variables become `call`. The public decode entry point gets a matching new name. The recorder's parameter becomes `decoded`, so it is clear the value came straight off the tag. Once the new type is named that way, a parameter called "call" would only repeat the member function's own name.

Other things have to follow. The recorder header has to change, in both the include and the declarations of `call`, `win` and `check_claim`. The game reader's `read_call` and `read_win` have to change too. The reader also picks up its `quoted` helper and `GameDetails` without the `xml::` qualifier now, and I still need to check where those now live. Any other user of the old header or names, such as tests or the notation code, probably needs the same update.

Behaviour must stay byte-for-byte the same. The claim-mismatch message keeps its wording, "calls tile N from X, who did not just discard it". An open kan still adds the hidden-tile placeholder to the discard list, and a non-discard kan still goes through the turn check. Tests should confirm that decoding of chi, pon, added kan, closed and open kan gives the same fields as before, including the decoder's rejection messages. They should also confirm that converted logs produce identical notation.